Today the decoder window handles several dropped logs, or logs named at start, by running the single-log flow on each in turn, with one confirmation per log. It ignores folders altogether. Users who want to decode a whole set of logs need to drop several at once, or drop a folder, and get them all decoded in one go with a single summary at the end. One log should behave as it does now.

In the window's source file, DecodeFiles loops over the paths and calls DecodeAndConfirm for each, stopping if a decode is under way, the window was closed mid-decode, or it is hidden. Cancellation while closing goes through running_, a raw pointer to the one BackgroundDecode in RunDecodeWithProgress. That pointer cannot serve a batch, which runs on worker threads under a different owner. I am replacing it with a std::function, cancelRunning_, that either flow sets and clears. closeEvent then only needs to call it if it is set.

DecodeFiles now checks its guards once, plus an empty list, and turns the paths into filesystem paths. It asks IsBatch from the shared batch code, which is true for more than one path or for any folder. A batch goes to DecodeBatch, which collects the logs, runs them through RunBatchWithProgress, and hands the result to ShowSummary. Otherwise the first path goes to DecodeAndConfirm, so the single-log flow stays put. Keeping the batch logic toolkit-free lets the Win32 window share it. The drag checks have to accept folders as well as log names.

Tests should pin down IsBatch: one file is not a batch, two files are, and a lone folder is. They should also check that closing during a batch cancels it.